Menu commands such as Add Account, Refresh Usage and Delete Selected Account are broadcast to every open window, so each window acts on them with its own selection. A command from one window's menu or shortcut should reach only that window. Otherwise an action in one window changes others.

Right now each MainWindowController subscribes to the CommandBus singleton's addAccount, refreshAccounts and deleteSelectedAccount signals. MainWindow's actions post command names on that bus. So triggering Add Account in one window opens an editor in every window, and the same goes for refresh and delete. I want the actions to call their own window's controller directly, through a method that maps a CommandNames constant to the existing editor-state, refreshSelection or requestDeleteOfSelection behaviour. It returns false for unknown names. A per-window pointer is simpler than trying to filter bus deliveries by sender. It also keeps the sheet-command routing intact, because the sheet still triggers the same QAction objects.

The tests need to stop spying on or posting to the bus. In the onboarding routing test I call controller->runCommand(CommandNames::kAddAccount) and check that the editor state is set with no second sheet over the wizard. Other tests should pin the observable effects instead of signal counts: the selected account shows up in refreshingIDs, the delete confirmation targets the right ID, and the editor opens for a new account.